The test helpers can only run kestrion to completion and then inspect the result. Some tests need to act while it is still running: send it a signal, or have it connect to a peer that accepts but never answers, and then check how it behaves.

Today RunKestrion does everything in one call. It forks kestrion, points stdout at a .kestrion-output file in the work directory, polls waitpid every 10 ms, sends SIGKILL once the deadline passes, and then reads and unlinks the output. A test has no pid to signal and no point at which to act. I plan to split this into an object: the constructor forks, Signal calls kill, and Wait keeps the existing polling loop. RunKestrion then becomes a thin wrapper around the two, so current callers keep the same behaviour.

The destructor must not leave a child behind. It calls Wait with a zero timeout, and for that to reap at once I change the deadline check from > to >=. Wait sets m_pid to -1 so that a second call returns early. For the unresponsive peer I add a loopback listener on port 0. Its Accepted briefly switches to non-blocking to drain pending connections and keeps them open until it is destroyed. Tests should check the exit code after a signal (128 plus the signal number) and that a timeout still gives -1.